The velmoro-reg command-line tool accepts malformed data in `add` instead of rejecting it. A REG_DWORD or REG_QWORD like "0x12zz" is stored as whatever the leading valid digits give. "0x-1" becomes a huge value. A REG_BINARY string with non-hex characters is stored as a partial guess, or only fails because an exception happens to be caught. Like reg.exe, the tool should refuse such data with "Invalid data for the type." It should also report an invalid key name, not "Access is denied", when the key cannot exist. It should refuse `delete` aimed at the hive root itself.

Today `EncodeData` handles a "0x" prefix by calling `std::stoull(data.substr(2), nullptr, 16)` and ignoring the end pointer. `stoull` stops at the first bad character and returns what it has, so "0x12zz" is stored as 0x12. `stoull` also accepts a leading minus and whitespace, so "0x-1" becomes a negated, wrapped value. Binary data goes pairwise through `std::stoul`, which has the same leniency. The only guard is the try/catch in `main` around `EncodeData`, which turns a throw from an empty or fully non-numeric chunk into "Invalid data". Some inputs fail and some are silently mangled, depending on where the junk sits.

I want strict parsers and no exceptions at all. One hex-digit helper can serve both numeric hex and binary pairs. A number parser takes a maximum. It accepts "0x"/"0X" followed only by hex digits, with an overflow check before each shift: if n exceeds UINT64_MAX >> 4, another nibble would lose bits. Otherwise it defers to the existing `ParseDecimalUint64` for decimal. I don't know whether that helper accepts a leading '+', so I reject '+' and empty input explicitly before calling it. The range check moves inside the parser, with 0xFFFFFFFF for DWORD and UINT64_MAX for QWORD.

There is a tempting smaller fix: keep `stoull` and check that the end position reaches the end of the string. It still lets "-1" and leading spaces through, because `stoull` accepts those, and it still leans on exceptions. Writing the digit loop is short and makes the accepted grammar explicit.

Edge cases for the hex path. A bare "0x" is size 2, so it fails the `size() > 2` test and goes to the decimal parser, which should reject it. Uppercase digits and an uppercase X are fine. Sixteen hex digits fit in 64 bits, and a seventeenth significant digit overflows and is refused. Binary must have an even length. Each pair must be two valid digits, and an empty string still yields an empty value. Once `EncodeData` cannot throw, the try/catch in `main` goes away and `bytes` can be const.

The registry layer now returns `kInvalidParameter` for keys it refuses: components over 255 characters, more than 512 levels, and embedded NULs. `add` should therefore distinguish that status from a genuine denial and print "Invalid key name." in that case. Deleting the hive itself is also in scope. The registry's `DeleteTree` on an empty or all-backslash key returns `kAccessDenied`. At the tool level, a plain `delete` with an empty key and no /v, /ve or /va should be refused up front as an invalid key name. With a value name or /va it still only touches values of the root key, which is legitimate. I also need `<cstdint>` for `uint8_t` and `UINT64_MAX`.

Tests should pin down what gets refused. For DWORD: "0x12zz", "0x-1", "0x", "+5", "-1", " 1", and anything over 0xFFFFFFFF in either base. For QWORD: 0xFFFFFFFFFFFFFFFF accepted, one more hex digit refused. For binary: odd lengths and non-hex pairs refused, mixed-case hex accepted. A refused add should create nothing beyond the key. `delete` with an empty key should fail with the invalid-key message and leave the hive's contents intact. `add` of a key over the length limit should report an invalid key name rather than access denied.